Reserving room in a string list up front should give exactly the room asked for. Today the list does that with its own copy of the buffer's allocation code, while the buffer's own reserve always at least doubles. That leaves two growth paths that can drift apart, and an exact request that is not honoured wherever the shared buffer is used. Step-by-step growth while adding lines or decoding must still stay cheap. Adding a line taken from the list itself must keep working. The tests should also pin down line splitting across read and decode block edges and a failed write.

Right now TUnitBuffer::Reserve treats every request as growth. If the capacity asked for is more than Capacity, it raises it to at least twice the current Capacity, allocates without clearing, and copies the first Size units. TStringList::Reserve needs an exact amount, for callers that know the final size, so it skips the buffer and copies the same allocate-and-copy steps inline, setting Capacity to exactly FText.Size plus units. TStringList::Add and TAnsiLineDecoder::Feed both call FText.Reserve and rely on the doubling.

The cause is that one function does two jobs. Doubling is right for a buffer that grows a line or a block at a time, because the total copying stays in proportion to the final size. It is wrong when the caller already knows the size, because doubling then wastes up to half the allocation. I want Reserve to mean "exactly this much if there is less" and a separate Grow that calls Reserve with the larger of the request and twice Capacity. TStringList::Reserve then becomes a single call to FText.Reserve, and Add and Feed switch to Grow. I prefer this to adding a flag to Reserve, which would make every call site read ambiguously. I also prefer it to keeping the inline copy in the list, which is exactly the duplication I want to remove. The header comments for both functions need to say which policy each one follows. The struct comment should stop claiming the buffer grows by doubling.

While I am in Add, I want to fix the check for a view into the list's own buffer. It compares line.data() against own with raw relational operators. For a pointer into some other array, the result is unspecified. std::less_equal on const char16_t* gives a total order, so I will use that. I will also let the upper bound be own + start inclusive, so an empty view sitting right at the end of the used units counts as own. That case is probably harmless, since nothing is copied, but including it keeps the rule simple. The offset is computed before Grow and the view is rebuilt after, as now.

For edge cases: a Reserve with units of zero, or with less than the free room, must not reallocate. Reserve followed by Add of an empty string must leave earlier lines intact and append an empty line. The test will reserve 1000 lines and 100000 units on a list that already holds lines, add u"", and check the count and both the first and the new string.

Because Feed's allocation changes, I also want a test that file and stream loading agree with a simple one-unit-at-a-time splitting rule. A file is read and decoded in blocks, 64 KB read and 8 KB decoded, while a stream comes in one piece. So I will build random inputs of 'a', two high bytes, CR and LF. Some will have a CR LF placed across offsets 8191/8192 and 65535/65536, and some will contain a NUL, which ends the text. Each is written to a file and compared, from both paths, against the reference split of AnsiDecode.

Finally, saving has no test for a write that fails after a successful open. Writing to /dev/full should raise EWriteError with the full path and the system's cause. That needs checking against the project's message format.